Converting a text file rereads the same vendors and banks from disk for every group, even though a file names only a few of them over and over. Each should be read once per pass, and no pass may ever see a stale vendor or bank.

Both RunPrepass and ConvertGroups reset their state at the start, through ResetFileState and queue.clear(), and then walk the groups. Every group's posting reads its vendor and bank from the AP and CM masters again. I am adding per-pass caches keyed the way the data file compares keys. Posting fills vendorsWritten_ and banksWritten_, and SettleWrites keeps those entries only when the group stands. The catch is pass boundaries. Between the prepass and the converting pass there is a totals rebuild that writes the vendors, so anything cached before it would be stale. The simplest fix is to call ForgetReads at the start of each pass, next to ResetFileState.

I keep ForgetReads separate because I am not sure ResetFileState's other callers want the caches cleared. That still needs a look. A test should convert a file whose vendor totals change during the rebuild. It should check that the second pass sees the rebuilt vendor, and that a group that is undone leaves no written image behind in the cache.